When another program hands the app auth callback links in a loop, each rejected callback writes its own error line to the auth log. A burst of bad links (invalid UTF-8 token or state, or a state that matches no fresh pending login) can flood the log. That buries useful entries and costs resources. Rejections should still show up promptly, but a run of them should be summarised. The first rejection should be logged right away, and a count of how many were rejected over how long should follow once the run ends.

Right now `completeSignIn` calls `logger_.error` directly in both refusal paths: when `customToken` or `state` fails `foundation::isValidUTF8`, and when `takePendingState(state)` returns false. Both paths then throw `CloudSyncError::invalidAuthState()`. Nothing limits how often these lines are written, so a caller that feeds links in a tight loop produces one error line per link. The throws are correct and should stay as they are. Only the logging needs to change.

I want to group rejections into spells. The first rejection in a spell logs its own specific message at once, so the reason is not lost. Further rejections are only counted. When none has arrived for a quiet period, one summary line gives the count and the length of the spell. I'll use a `foundation::LogSpell` member built on `logger_`. It takes a 10-second quiet period and a line-formatting function that gets the singular/plural right ("auth callback" vs "auth callbacks") and reports the length in seconds. Both refusal paths record into the same spell, because together they describe one stream of bad links and should not be counted separately. Plain per-message rate limiting would drop the total, and I want the total kept. The member must be declared after `logger_` in the header so the initialiser list builds it from an already-constructed logger. The header also needs the LogSpell include.

A test should check three things. A single rejection logs its message once and then, after the quiet period, a summary saying "Rejected 1 auth callback". A burst of rejections yields one detailed line plus one summary with the right count. Both rejection kinds still throw `invalidAuthState` and leave the pending state in place for the UTF-8 case.